When a picture frame is printed or exported to PDF, the picture can come out smeared. Small or sharp images in particular get blurred, off colours. The PDF should carry the picture's pixels exactly, so exported documents look like the screen.

Today TCDLBild::PaintAt saves the painter, turns on SmoothPixmapTransform and hands the image to Imaging::DrawStretched. It says nothing about how the image should be encoded. On a QPdfWriter, Qt's PDF engine is then free to store the image as JPEG whenever that comes out smaller. That is lossy, and on small or sharp pictures it smears the colours. The fix is to also set QPainter::LosslessImageRendering inside the same save/restore block, so the hint never leaks to later painting. I prefer this to re-encoding or upscaling the image myself: it is Qt's own switch for this case, it is harmless on screen and raster painting, and it only touches this one draw.

The test should render the frame into a QPdfWriter backed by a QBuffer. It should then check that the output contains an image XObject ("/Subtype /Image") and no "/DCTDecode" stream.